In ChooseStageFile, the line that picks the firmware file for CFirmwareUpdateDialog is a single long line that runs past the project's line-length limit. It should be reformatted to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

ChooseStageFile picks a stage file based on the dialog type. For CFirmwareUpdateDialog it builds a path from kBootloaderFolder plus "/LINKBOX 2.8.frm". For CWebPageUploadDialog it uses kStageWebPage. If the UI is a CScriptedUserInterface and a file was chosen, it sets openFiles to that path under ProgramFolder(). The firmware branch puts the if constexpr condition and the long assignment on one line, which is too long. The web page branch fits on one line.

The fix is purely a layout change. I keep the condition on its own line and move the assignment to an indented line below it, with no braces, which matches how a formatter would wrap it. I leave the shorter CWebPageUploadDialog line as it is. Nothing about what the code does changes. The build and the existing tests should behave exactly as before, so no new test is needed.